When the first version URL answers 404, the update run keeps asking it again (three requests in all) before it moves on to the second URL. A 404 will not change on a retry. The run should go to the next URL after a single request, still end with 1101, and never stall.

Today the version-file download treats every failure the same way. A 404 on the first URL costs three attempts before the run falls back to the second URL, and that second URL then gets its two tries. Repeating a request whose answer will not change only wastes the user's time before the 1101 error. Non-JSON junk on the second URL is a different case. It can be a passing maintenance page, so it should still count as an ordinary failed attempt and keep its two tries.

I want to split failures into two kinds: final HTTP answers such as 404, and retryable ones such as resets, 503 or bad content. The file downloader seems to be moving the same way, with an outcome kind per task. The run-level test should check exit status 3, exactly one request to /missing.json, two to /junk.json, and the log line "downloadVerFile data:<html>maintenance</html>". Together these show the fallback still happens and the junk answer is still logged.